The headless updater decides its exit status by matching the wording of the last operator message, so a reworded message silently changes the code a script sees. Broken firmware or table files are only noticed after the device has been found and greeted. A missing end-of-file record leaves no explanation. The operator is asked to confirm without being told which device and files are involved. "Declined" looks the same as "no terminal to ask on". Read-only commands report "updated". Usage errors dump the whole help text. There is no way to print the version. Scripts need outcomes they can rely on.

Today `update` passes the payload paths straight to `UpdateButtonClick` and works out the outcome afterwards. If the run was stopped, it returns Stopped. If the firmware was confirmed, it looks at the table. Otherwise it checks `screen.declined`. An empty message list is taken to mean a missing end-of-file record. Anything else goes through `classify` on `screen.messages.back()`, which is a table of text prefixes such as "Error by senden Update" whose order matters. That is fragile: one text change in the run moves the exit code, and an unknown message becomes TransferFailed. The program itself already knows why the run stopped, so the run should report that as data. The exit code can then follow from that data instead of from prose.

So the update run records a failure kind wherever it fails or refuses. It carries a message and a separate failure for the table step. A single `outcomeOf(RunResult)` maps that to an `Outcome`. A confirmed firmware with a table that did not go on is TableNotSent, or Stopped if the operator stopped it during the table. A run that neither failed nor confirmed maps to a new Internal outcome rather than being guessed. `classify` goes away. The usage text has to list the new exit code, and it probably belongs with the argument parsing I am moving out of this file alongside the signal policy.

Second, I check both payloads before the device is touched. Each file can be missing, a folder, unreadable or empty, and I give a distinct reason for each, prefixed with the path. The firmware is parsed with `parseIntelHex` and must end with its end-of-file record. The table's size in 512-byte blocks is computed, and the table is refused above 0xFFFF blocks because the count travels in two bytes. For parsing I use the build's expected hardware version, falling back to 24 when none is set. That is probably accurate enough, since `updateRefusal` rejects a device of another hardware before anything is sent. A failure here returns PayloadInvalid without opening the port. The same check yields the names and block counts for a plan event. The plan says the port (or "the docking station"), serial, hardware, current firmware, battery and what goes on. It is emitted just before the question, or before the start with `--yes`, so the operator still has time to stop.

For a declined run I say whether the operator said no or whether the question could not be asked because standard input is no terminal. Both still exit as Declined. The question names the device by serial. Failures go through `screen.failure` rather than `message`, probably to land on standard error. The result line of `info` and `image-info` names the outcome "ok" instead of "updated", while exit 0 stays. The hint event also carries the path that failed to open.

In `main`, a parse error prints the one reason plus a short usage line and exits with Usage. A version command prints the app version, the carried firmware name and the hardware version. The signal behaviour stays as it is. The leave-now path is handed in as a callback and also flushes standard error.

Tests should pin down the following. `outcomeOf` gives the right code for every failure kind, including a confirmed firmware with a stopped table and a result with no failure. Each payload defect (missing, folder, empty, no end record, oversized table) exits 6 with the path in the text and no device opened. Read-only commands report "ok". A declined run without a terminal gives the no-terminal note.